The plist reader caps how much memory a read may use in proportion to the input size. For a very large input, computing that cap overflows and wraps around to a small value, so legitimate reads get rejected. A huge input should get the largest possible cap instead.

The read budget derives its bound from the input size, probably as a multiple of the size plus a fixed allowance, in plain size_t arithmetic. The existing test MemoryOfAReadIsAMultipleOfTheList covers ordinary sizes. Near SIZE_MAX, though, the multiply or the add wraps, and the resulting limit is tiny. Reads then fail on a budget that is meant to be generous. I want the computation to saturate: if any step would exceed SIZE_MAX, the limit becomes SIZE_MAX. I prefer checking each step before doing it over a wider integer type, because no portable type is wider than size_t. Clamping only the final sum is not enough, since the multiply can already have wrapped.

The test constructs ReadBudget(SIZE_MAX) and asserts that limit() equals SIZE_MAX exactly, not just something large. It also asserts that build(2 * ReadBudget::kAllowance) still succeeds. That amount is more than a single allowance, so a wrapped limit would have rejected it, and the assertion proves that building against a saturated budget behaves normally.